When a dataset run fails because the task itself broke (for example, the output disk filled up), the sweep report often shows something misleading. It may repeat a stale result left in the run folder by an earlier attempt, or just say "exited N" next to a log line that could not be written. The report should give the task's real failure reason first. For a bare exit code, it should say what DADI-MERO meant by that code.

Right now judgeRun checks the folder's RunState before anything else except an interruption. For a Failed state it returns exitDescription plus the log note, and a few other states return early as well. The task's own failure message, the one starting with kTaskFailure, is only read after that switch. That order is wrong when the task could not clear the folder, because the state then describes an earlier run's leftovers and hides the real reason. I'll move the kTaskFailure check ahead of the switch. When the run started, the report gives the reason plus the log note. When it didn't, the report says "did not start:" and the reason. The Interrupted branch still comes first, since an interruption isn't a task failure. A test should use a folder whose contents look Failed or Complete while the end message carries the task-failure prefix, and check that the task's reason wins.

The second gap is in exitDescription. A plain exit status gives no meaning when DADI-MERO's log couldn't record one, as on a full disk. I'll add a small table that covers codes 1 to 4 only: input unusable, bad option, mask not written, internal failure. Any other code stays a bare "exited N". Signal statuses are handled in the other branch and stay as they are. Tests should pin the bounds: codes 0 and 5 get no annotation, and codes 1 and 4 get theirs.